When the surface solver hits a bad variable line, it reports it in a modal error box that waits for OK. This happens at start-up for a sheet and also on every acquisition tick that rebuilds a shown surface. Unattended, this stalls the program. The error should still be reported, captioned with the file and with the error icon, but nothing should wait for an answer.

Today `Message_Erreur_Ligne` builds its text with `Texte_Erreur_Ligne` and passes it to `Boite_Message` with `MB_ICONERROR | MB_OK`. That is a blocking box owned by `proprietaire`. The solver runs when a start-up sheet is loaded and again at each acquisition tick that rebuilds a visible surface. So one damaged sheet can hold start-up or the timer-driven acquisition until someone clicks. I'll route it through the non-waiting notice in core/avis.h instead, calling `Avis` with the same text, the file as caption and `MB_ICONERROR`. That keeps the wording and the caption and drops the wait. The owner window is no longer needed, so the parameter goes unnamed but stays in the signature for callers. The header comment changes from "error box … OK button" to "told without waiting".

The unit test keeps checking the text, caption and type as the hook records them. The type assertion stays `MB_ICONERROR | MB_OK`, so `Avis` probably adds `MB_OK` itself; that needs a look. The test also adds `EXPECT_FALSE(boites[0].bloquante)`. A broader start-up scenario test with no operator should also show that nothing blocks.